Particle emitter components on the stage never get their appearance-position and emission-interval expressions. An emitter therefore cannot re-evaluate where particles appear or how often they are spawned. Emitters should keep these expressions, the same way animations keep their last-frame wait expression.

At the moment, TComComponent only forwards one expression to the stage. For animation commands it passes the kPropDelay parser to SetLastWait. Particle commands get their property values applied once through the usual property loop, and nothing keeps their expressions. TOrvoParticle needs the parsers for appear X, appear Y and the interval (kPropDelay) so it can re-evaluate them on its own. So I'm adding a SetParticleExpressions command to IStageCommands, with an override in TStageCommands. Routing it through the command interface keeps the component code off the concrete stage types, just as SetLastWait does.

Any of the three expressions can be missing. Instead of skipping the call the way the animation path does, I pass nullable pointers, and null means "none". The implementation uses dynamic_cast on the object and silently ignores handles that aren't particles, matching how PrepareLeft behaves. The header comment says the emitter keeps copies, so probably TOrvoParticle::SetExpressions must copy the parsers and not hold on to the pointers; that still needs checking. A test should check that all three parsers arrive, that a missing expression arrives as null, and that a non-particle handle does nothing.